Help pages are only found when a help folder sits beside the program or in its parent folder. After installation they live in the installed share folder, so the Help command finds nothing. The help lookup should also check the installed location. The quit-when-idle run should report which data directory and help file it actually resolved, so scripted checks can confirm both.

Right now HelpFile() loops over two candidates, ExecutableDir/help and ExecutableDir's parent/help. It returns the first index.html that is a regular file, or an empty string if neither is. An installed build keeps its help under a share directory, so neither candidate matches and help silently disappears. Adding a third candidate inline would repeat search logic that other resources probably need as well. So I am using a shared ProgramResourceDir(executableDir, "help") helper. It picks the directory (beside the program, parent folder, installed share folder), and HelpFile only checks that index.html inside it is a regular file. The error_code overload stays so a filesystem error still means "no help" instead of an exception. I need to confirm that helper exists and that its search order matches the comment. If the helper returns a directory that has no index.html, the result is simply empty.

For verification, the quit-when-idle timer now also prints the data directory and the help path, or "-" when none is found, before the closing timestamp. A test should run an installed layout with quit-when-idle and check that the help path is under share, and that a source-tree run still resolves the local help.